Loading a settings file (.vnf filters, .vne export settings, and the PYRA/SYRA settings) can go wrong on a single bad value. When a number edit is given text it refuses, or text longer than it holds, that value should not take over. The edit should keep the key's default, every later key should still load, and the user should get one message naming the file and each refused key.

Separately, when the user agrees to return to the saved display time, the saved screen may show none of the open files' minutes. This happens when it comes from another file or is an impossible minute. In that case the display should stay exactly as it was, and the user should be told.

Today every edit-type line in a settings load writes the text read from the ini straight into the control. `ReadFilterLine` does this for .vnf lines and `ReadVneRow` for .vne rows, each with `SetText(ini.ReadString(...))`. The PYRA reader's `MainEdit` case does the same in another file. Nothing checks whether the edit accepts the value. A number edit given "1.5", or a 200,000-character string, is probably either refused partway through the load or left holding junk. Either way the remaining keys and the user's view of what happened are not dependable.

I want one place that sets an edit from a key. If the edit refuses the value or the value is too long, that place keeps the default and remembers which key it refused and why. At the end it reports everything in one message. A small collector, `tSettingsLoad`, built on the `IniFile` and finished with `Report()`, fits all three loaders. `ReadFilterLines`, `TF_LoadExportINIsettingsBtnClick` and `LoadPyraSettings` each create one, pass it down to the per-line readers, and call `Report()` after the loop. This gives a single message per file rather than one per key.

I considered letting each reader catch the failure and pop its own message. I rejected that: it would repeat the logic three times and could bury the user in dialogs. The check boxes, radio groups and mark state keep their current `ReadBool`/`ReadInteger` paths. This work is only about edits. The PYRA reader passes the edit's current text as the default, as it does now. I still need to look at how the collector builds the file name into its message and what the edits' length limit is. The tests expect 32 for the number edits.

In `OfferSavedScreen`, the saved `ScreenMin` is used unchecked, while `Screen5Musec` is clamped into range. `ScreenEndTime` is then set one span after it, whatever the open files hold. I will add `ShowsOpenFiles`, which works in 64-bit ticks so that a `ScreenMin` near the int32 limit cannot overflow. It asks whether the interval from the start to start plus `ScreenSpan` overlaps any open slot's minutes. A slot's minutes run from `FirstLoggedMin` up to, but not including, the start of `LastLoggedMin + 1`. The comparisons are strict: a screen ending exactly where the first minute starts shows nothing.

The span depends on the saved time unit, so I still have to apply that unit and call `SetTimeScale()` before the check. That means remembering the unit that was showing. When the check fails, I restore that unit, rescale, show the timed message "saved time not in the open files" and return without touching `ScreenEndTime` or redrawing.

Tests should cover the boundaries. A screen at `last + 1` is refused and one at `last` is shown. A screen at `first - span` is refused, because it ends at the first minute, while `first - span + 1` is shown. Negative, huge and hex-looking `ScreenMin` values are refused. In every refused case the unit and the screen end stay as they were and the message follows the confirmation. For settings loads, a huge value, a 33-character value and a non-integer in a number edit must each leave that edit at its default. A later key must still read "12", and the one message must carry each refused key's line, across .vnf, .vne and PYRA files.